Tests make platform calls fail by passing a fault name as a plain string, such as "cpu.cpuid" or "dx.ddraw_dll". A misspelt name compiles and simply never fires, so a test can pass without testing anything. Fault points should be a fixed, compiler-checked set that tests refer to by name. Also, the system-report test checks only three DirectX generations (0.0, 6.0 and 6.1). It should confirm that every reported "ＤｉｒｅｃｔＸ　VerN以上" threshold ends the program with the right line.

Today `ShouldFail` and `plat::test::FailNext` take strings. `ReadCpuFacts`, `ReplaceFile`, `CoInitialize` and the other layer functions each compare against their own literal. `ProbeDirectX` indexes a twelve-entry string table by the integer value of `DxProbeStep`. Nothing ties a test's string to a real fault point, and that table silently depends on the step enum's order. I want a single enumeration of fault points, with a `Count` sentinel, so that both callers and tests name them through the type.

In `ProbeDirectX` I use a switch instead of a parallel array. Several steps within one generation (for example `DirectDrawCreate`, `PrimarySurface`, `Surface3`) would produce the same reported version as the step before them. So only one step per generation gets a fault, and the rest map to `Count` and never fail. `D3D8Library` and `DPNHPastLibrary` get no fault at all, because they are never offered and already return false through `step < D3D8Library`. The header comments on `DxProbeStep`, `ReadCpuFacts`, `ReplaceFile` and COM need rewording to match. Every `FailNext` caller must switch to the enum, including the font, DirectDraw, triangle, movie, COM and sound tests.

In this test the case table becomes one row per generation: `DxDdrawDll`→0.0, `DxDdraw2`→1.0, `DxDinputDll`→2.0, `DxCoopLevel`→3.0, `DxSurface4`→5.0, `DxDmusic`→6.0, `DxDdrawCreateEx`→6.1. Each row pins down which line appears before the program ends. `SCOPED_TRACE(c.fault)` now receives an enum class, so I still need to check that the fault type can be streamed into a gtest message, or add a way to print it. Otherwise this won't compile.